When the sound server dies or restarts mid-recording, the microphone capture reopens its device by itself, but the system-audio capture just ends. It then relies on the recording's follower to notice it is dead and restart it. The two sides behave differently, and system audio is gone from the file for longer than it needs to be. The system capture should reopen its own source after a server failure, as the mic does, with the same pacing and logging. It should stay alive while it retries, and give up only after a bounded time. Mic behaviour must not change.

Today the mic capture's `reopen` owns its whole retry loop. It keeps a local `pause` that starts at `kReopenFirstPause` (100 ms) and doubles up to `kReopenMostPause` (500 ms). It sleeps through `pause_unless_stopped`, which sleeps in `kReadSlice` pieces and checks the stop flag. It measures time from `lost_at` and logs the first failure once through a `logged` flag. Each try first takes any pending device switch, then opens with `kReopenTimeout`. The loop runs until an open works or stop is set, and returns null only when stopped. All of this is private to the mic file, so the system capture cannot reuse it. Copying the loop there would leave two versions that drift apart.

The plan is to move the loop into the shared capture code as `retry_reopen`, placed next to `CaptureThread` so both readers can use it. It takes the stop flag, a per-try callback that receives the attempt index, and an optional give-up duration. It returns the elapsed milliseconds on success, or nullopt when stopped or given up. `pause_unless_stopped` and the two pause constants move with it. Once that exists, the mic file only needs its callback: handle the pending switch, open, move the opened stream into a captured local, and return true.

"Log once per loss" now becomes `attempt == 0`, which drops the `logged` flag. That is equivalent because the old flag was only set on the first failed try that came before stop. There is no difference when stop is set during the first failed try: the old loop would not run a later try either, because its next `pause_unless_stopped` returns false at once. That run is ending anyway. The success log takes its duration from the returned value and no longer computes it from `lost_at`.

The mic passes no give-up, so the default of `duration::max()` applies and it keeps retrying until stopped, as before. The system reader will pass a finite give-up because its source may be gone for good. I need to be sure `now - lost_at >= give_up` cannot overflow with the max default. The difference is a small positive duration, so the comparison holds. The shared `pause_unless_stopped` hardcodes a 100 ms slice, which matches `kReadSlice` here. The switch handling inside the callback keeps its place: it still runs before each open, so a switch posted during an outage still takes effect.

On the system side, `reader_loop` takes ownership of the stream plus its spec and reopens when the stream is lost. Tests should change to match. After a server kill, the system capture should stay alive for at least the give-up period. After a restart, both sides should come back on their own, each reported lost once and back once. The follower should no longer have anything to restart.